Stamping a brush tip walks every pixel of the tip's rectangle, even though for a round tip much of each row lies outside the shape, where every mask value is zero. Large brushes waste time there. The stamp kernels should know, for each mask row, which columns can be non-zero, so they can skip the rest and leave the painted result unchanged.

Right now s_TipPars describes the masks only by maskSize, the half extents and needsEdgeCone. s_StampPars hands a kernel maskA/maskB, the source, dest and pickUp pointers and the rectangle's columns, but nothing about where the masks are zero. So each kernel has to run over all of the rectangle's columns. The tip builder already mirrors a quadrant into a plane and then shifts it, and it can cheaply record each plane row's non-zero extent. The shifted masks' extents follow from that. I'll carry those per-row extents as rowFirst/rowEnd arrays in s_TipPars, covering A and B together, and pass them through s_StampPars as const pointers. Null means unknown, and then whole rows are used. That keeps every existing caller correct without changes. I'm choosing per-row column extents over a bounding box because a disc tip's rows vary a lot in width.

Kernels need a single helper that turns mask-row extents into rectangle columns. It offsets by maskRow + y and maskColumn, clamps to [0, columns), and forces end >= first so that an empty or fully clipped row yields no pixels. The pickUp comment also has to say it is premultiplied, since the smear code now stores it that way. A test should check that stamping gives the same pixels with and without extents. It should cover rectangles clipped at the layer edges and rows that are entirely zero.